The robot command offers procedures, capture and play, but there is no way to work with trims from it. A user should be able to run trim procedures as `robot trims <procedure> ...` against the configured port, with the same port-name mapping used elsewhere. The robot help text should also document these trim procedures next to the other procedures.

Right now RunRobot dispatches only a few subcommands before falling through to building an Action. There is the procedure path handled by RunRobotProcedure and there is play. A leading "trims" word is not recognized, so it never reaches any trim handling. The usage text is built by inserting RobotProcedureUsageText, CaptureUsageText and RobotPlayUsageText before the "Exit status of robot" section. Trim help is missing from it. I'll include the trim commands header and insert TrimProcedureUsageText right after the procedure text, so related help stays together.

For dispatch I only take the trims path when options parsed and the cursor's next token is "trims". There must also be at least two tokens remaining, and the token after "trims" must pass IsTrimProcedure. Otherwise "trims" alone or with an unknown word still falls through to the existing action parsing and its error reporting. I compute the remaining slice from args.size() minus cursor.Remaining() plus one. The trim code needs port names, so I call LoadPorts and return RobotExit::CannotRead when that fails. Otherwise I pass the procedure name, its arguments, and the port, baud and port map to RunTrimProcedure. Tests should cover a valid trim procedure routing correctly, a bare "trims" not being hijacked, a port-load failure returning CannotRead, and the usage text listing the trim section before the exit status section.